The file-error test that opens a path in a child process limited to three descriptors does its own fork, exit-code and wait handling. That repeats process plumbing the test helpers probably already offer, and it squeezes the result through an exit status. The test should reuse the shared child-process helper and report the open error as text.

Today OpenWithNoDescriptorLeft forks by hand. The child sets RLIMIT_NOFILE to three and exits with ErrorOf of the open call, or with 255 if setrlimit fails. The parent waits and decodes WEXITSTATUS, returning 255 on an abnormal exit. This is the only fork and waitpid here, and an exit status can carry only one byte. I want to use InChildProcess, which I expect comes from OrdinaryUser.h. It probably runs a lambda in a child and hands back the string it returns, so I return std::to_string of the error and atoi it in the parent. I still need to confirm its exact contract and how it reports a child that crashes.

Once that is done, sys/wait.h is no longer needed here. When setrlimit fails I now return 0 instead of 255. The test should still pin down that opening a file with no descriptor left gives the expected error, probably EMFILE, and not 0.